Today the fit reports each nuclide's counts and activity, but it gives no uncertainty budget and none of the ISO 11929 figures a lab has to report: decision threshold, detection limit, best estimate and coverage interval. The lab results should come out of every fit, including a configuration with no [[parameter]]. In that case the amplitudes and background are found directly, and the stop reason should say so instead of describing a search that never ran.

At present runFit works out activities inside derivedAt. It looks up a single tracer from tiesOf and scales by its given activity, or, under scale = "activity", divides by the live time. That single-tracer logic has no home the rest of the result can share. I plan to build an activity model once, at the start of runFit, with fitActivityModel. I'll pass the window's live time and no date, and only do this when state.activities is unset, so a caller that already set one keeps it. derivedAt then reads activities and recoveries through activitiesFrom. After nuclideResults I call a new labResults(state, e, result), which fills in the budgets and ISO 11929 figures, and I copy the model into result.activities so the report can use it.

When c.parameters is empty there is nothing to search, and stopReason on the minimiser's result would describe a search that never happened. In that case I'll write a plain sentence saying the amplitudes and background were found directly. Tests should pin that text. They should also pin lab figures against the tracer examples' known activities, including polonium decayed from its dates.